The spa's service maintenance keeps its own idea of what an article row (DEF_ART) and a sub-line row (SUB_LIN) hold, as if there were no inventory module. The point of sale uses the same tables. So a service saved from the spa can lose or ignore the inventory side of the article, its alternative code is never checked, and deleting a service leaves its bar codes and warehouse rows behind, even while a warehouse still holds units of it. Spa services should behave as point-of-sale articles, so both modules agree on the same rows.

Today the spa services file declares its own `Service` and `Subline` structs and its own row functions: `service_from_row`, `put_service_row`, `subline_from_row` and `put_subline_row`. These cover only code, description, tax, line, sub-line, the discount flag and its limit, and the ticket flag. `read_service` seeks DEF_ART itself. `check_service` stops after the sub-line exists. `delete_service` asks, then removes the service and its price-list rows. Nothing touches bar codes (BARRAS) or warehouse stock. The point of sale reads and writes DEF_ART with a richer row, so the two modules drift. A spa save can write a row that lacks what the inventory side expects. A spa delete can orphan BARRAS and warehouse rows or discard stock.

The fix is to stop the spa from knowing these rows at all. In the header, `Service` becomes an alias of `pos::Article` and `Subline` an alias of `pos::Subline`. The four spa row functions go away. `read_service` becomes a call to `pos::read_article`. Saving goes through `pos::put_article_row` and sub-lines through `pos::put_subline_row`. I prefer this to extending the spa's own put functions with the inventory columns, because that would just duplicate the article layout a second time. The header's opening comment and the "one place that knows" comment also need rewording, since only the price tables stay local.

`check_service` keeps its spa checks: tax and discount in range, and the sub-line defined. Where it used to return "" it now defers to `pos::check_article_inventory`, so the alternative-code check and any other inventory rule come from one place. `delete_service` first asks `pos::article_delete_problem` and refuses with that message before the confirmation, so the user isn't asked to confirm something that will be refused. The header will state that deletion is refused while a warehouse holds units of the service. After the confirmation, `pos::delete_article_inventory` runs inside the same transaction as the price-list cleanup, so bar codes, warehouse rows and prices go together or not at all. That only works if the inventory delete uses the caller's transaction rather than committing on its own, which I need to check. Deleting by article needs orders keyed by article, so the catalogue gains BARRAS2 on BARRAS and ARTIC2 on the warehouse stock table, plus COSTO_PROM there, which the point of sale probably needs.

The local `write_row` and `erase_one` helpers (and the `<functional>` include and `Fill` alias) are needed by the point of sale as well. I'll move them unchanged into the shared master-rows helpers as `write_keyed_row` and `erase_keyed_rows`, next to `key_exists` and `lock_at_key`, rather than copying them. Their behaviour stays the same: rewrite or append in one transaction and return false when there is no row to rewrite, or delete by key prefix and return false when nothing matched. Every spa caller switches over: service, sub-line, price type, list price and special price.

Other callers of the removed functions must follow. The sale-side lookup that computes sub-line caps and `find_article` now use `pos::subline_from_row` and `pos::article_from_row`. I should search for any remaining uses of `service_from_row`, `put_service_row` or the spa `subline_from_row` and `put_subline_row` elsewhere. Field names differ between the old `Service` and `pos::Article` only if the pos struct renames them. `find_article` still reads `code`, `name`, `tax`, `check_discount` and `max_discount`, so those names probably carry over, but I should confirm.

Tests should pin several things. A service saved from the spa reads back identically through the point of sale, with the inventory fields intact. `check_service` rejects an alternative code that belongs to another article. Deleting a service with stock in a warehouse is refused without a confirmation prompt. A permitted delete removes its BARRAS rows, its warehouse rows and every list price in one go. Sub-line, price-type and price saves and deletes keep their true/false results, including false when rewriting a row that has vanished.